The line-drawing code (LineTo, Polyline, PolylineTo, SetROP2) reports bad arguments through its own private helper, so its error reporting can drift from the rest of the GDI layer. It also includes the paint header by a "platform/"-prefixed path and pulls in an OLE Automation header it does not seem to need. I want bad-argument failures here to go through the GDI layer's common error reporting, and the includes to match the project's current "gdi/" layout. The last-error values and return values callers see must not change.

Right now this file defines an anonymous-namespace InvalidParameter() that sets ERROR_INVALID_PARAMETER and returns FALSE. Polyline uses it when cpt is negative or apt is null with cpt above zero, PolylineTo when apt is null with cpt above zero, and SetROP2 when IsValidRop2 rejects the value. SetROP2 returns int, so it only works because FALSE converts to 0. A private copy like this is the kind of thing each source file ends up redefining slightly differently.

I plan to delete the helper and call the shared GDI error helper from gdi/gdi_error.h as Fail(ERROR_INVALID_PARAMETER, FALSE). The failure value is passed explicitly, so the call site states what it returns. That matters for SetROP2, where 0 is the int failure result. I still need to confirm that Fail sets the last error the same way the old helper did and returns the value it is given. I'm not adding another local wrapper, because that would just recreate the duplication. At the same time I'm switching the include to "gdi/dc_paint.h" and dropping the oleauto include. That one needs a check: nothing in this file may be relying on it for a declaration it would otherwise get indirectly. The stroke-description and Rectangle/Ellipse sources move to the same include path, and the build's include directories probably need to match.

The behaviour must stay identical. Tests should cover several cases. Polyline with cpt of -1 fails with ERROR_INVALID_PARAMETER, and so does a null apt with a positive count. Polyline and PolylineTo with a null apt and a zero count still succeed. PolylineTo with cpt of 0 returns TRUE without drawing. SetROP2 with an invalid code returns 0, sets ERROR_INVALID_PARAMETER and leaves the DC's rop2 unchanged. An unknown HDC still returns FALSE or 0.